An MD5 digest of a byte store should cover every byte of the store, however long it is. Today the store is fed in a single update call, which takes at most a 32-bit length, so a longer store is not digested in full.

The header declares only a plain `update(const qelm::CHexStore&)` next to the pointer-and-length `update`, which takes a `uint32_t`. The store overload probably works like the SHA-1 one does today, casting `data.length()` to `uint32_t` and making one call. A store longer than that would then lose the high bits of its length without any error. I could widen the core `update` to `size_t`, but that reaches into the shared block feeding and its byte counting. Feeding the store in bounded pieces through the shared pieces helper leaves the core untouched. SHA-1 and the Blowfish string calls are moving to the same helper, so all three behave alike.

I add a `maxPiece` parameter, defaulting to the shared maximum, so tests can force small pieces without building gigabyte stores. The header needs the pieces include, and the source definition must take the new parameter and loop through the helper. How the helper treats an empty store or a zero piece size still needs a look. The shared digest test should feed a store in pieces of 1, 7, 64 and 100 bytes and expect the known digests, just as the raw-pointer pieces already do.